On a large map, the contour chart can miss a narrow peak completely. When the pivots are spaced more widely than the map's readings, a single high reading that no pivot point lands on never appears in the colour surface or the iso lines. Any peak in the data should show at the right place, whatever the pivot count. When the chart is zoomed in finer than the grid, what it shows now should stay the same.

Today the chart fills each pivot by calling OnEstimateZ at that pivot's point, which is probably contourZ truncating into the raw grid. On a 1000 by 1000 map with around 790 pivots across, about two in five readings fall between pivot points. A one-point peak, such as azimuth index 912, elevation row 427, simply never gets sampled. A point function cannot tell me what lies between pivots, so I give the chart the grid itself as a new public MapGrid, Readings. Each pivot then takes the highest reading inside its cell of half a spacing to each side, using sampleCellMaxima and contourCellMax from the core. Smoothing or averaging would dilute the peak, so taking the maximum is the better choice.

The edge cases are these. Along an axis where the cell is no wider than a reading, only the pivot's own reading counts, so zoomed-in views match the point sampling exactly. A pivot whose own point lies outside the grid stays 0. A cell is clipped at the grid's edges. The window has to fill Readings. Tests should check that the peak appears only near its square at the preset pivot counts, and that fine pivots equal the point-sampled values.